The picture viewer ignores the mouse wheel, so keys are the only way to scroll. Turning the wheel should scroll the picture three rows per notch: toward the top when turned one way and toward the bottom when turned the other. It should stop cleanly at the first and last rows. Wheel turns should mix freely with key presses, and the viewer's tests should be able to check this behaviour.

The viewer test fixture runs each scripted step by clearing `viewer::g_view`, then queueing every `Key` from the script on the simulated host with `host_->Key(ch, scan)`, then running `RunViewer` until the host runs out of input. A `Key` holds only a character and a scan code, so a script cannot express a wheel event. The host probably needs a matching `Wheel(notches)` entry point next to `Key`, and the viewer's input loop has to turn wheel notches into scrolling. Both of those are outside this file and still need a look. I'll add a `wheel` field to `Key` that defaults to 0, plus a `Wheel(n)` helper. Existing brace-initialised keys and `Ext` keep working unchanged. I prefer this to a separate list of wheel events because a single ordered script keeps wheel turns interleaved with keys, for example Home followed by a notch.

The tests should pin down direction, step size and clamping. The viewer opens at the end, showing rows 77 to 100. Two notches of negative wheel should then show rows 71 to 94, which fixes the size at three rows per notch and makes negative mean up. Home followed by one positive notch should show rows 4 to 27. Five positive notches from the end should leave rows 77 to 100 in place, so the wheel can't scroll past the last row. Each step probably starts fresh at the end, since `g_view` is reset per step.